A re-index run that is killed partway leaves its new table and that table's index beside the real table, and nothing ever removes them. The folder keeps filling with these leftovers. When a table is opened, the tidy-up should remove a killed run's leftovers. It must leave alone the new table of any run that is still working, including one on another workstation.

Today the orphan sweep that runs when a table is opened knows, besides journals, only the pack and index work files, whose names carry a process number that workFileProcess reads. A re-index run builds its new table under a name of the form prefix, process, serial, then the table stem with .DBF, and a matching index sits beside it. The sweep does not recognise that name, so a killed run's pair stays forever. I'll have the sweep recognise these names by their shape. Because the run holds the new table exclusively from its opening, I judge "abandoned" by whether takeLeftover can take the file, not by the process number. A live run on another machine has a process number that means nothing here. When the take succeeds, the indexes beside it go first, then the table. There is a window between creating the new table and opening it. An opening elsewhere can remove the table in that window, so the run has to retry with a fresh stem. The run's own opening of its new table must also skip that very name.

In the test, I add an ended process's re-index table and its CDX to the leftovers that must go. I add a pair under process 1 to the held files, which a live run keeps open and which must stay.